The scaling table shows, for each command, its time as a ratio to list's at each size, how its time grew from the second largest size to the largest, and its memory ratio. It says nothing about where that time went. On a virtual machine whose host reclaims freed memory, the first touch of each page costs the kernel far more than usual. So a growth figure can look bad because of kernel work, or because of what ran before, and not because of the command's own code. The table should show, beside the time growth, how the command's own processor time grew and how many kernel seconds it spent at the largest size. Then a reader can tell which kind of time grew.

Today `PrintTable` walks the sizes for each command and keeps the medians of the two largest in `at[0]` and `at[1]`. It then prints growth as ten times the ratio of `nsPerItem` between them, or a dash when either is missing. After that it prints memory and the three goal marks, or a failure reason when the largest size has no figure. Wall time is the only signal. On a VM that takes freed pages back, page faults on fresh memory make the kernel's share swing from run to run, so a "growth" that fails its 12x goal may say nothing about the code.

The child runner already calls `wait4` and gets a `rusage`. It reads only `ru_maxrss` from it. I'll convert `ru_utime` and `ru_stime` to seconds and carry them in `Measured` as `userSeconds` and `systemSeconds`. `RegisterMeasuredPair` will publish them as the counters "user_seconds" and "system_seconds". It does this only when user time is positive, so cases that don't measure a child leave no counter and don't show a bogus zero.

In the table I want two new columns. The first is the growth of user time between the two largest sizes. The second is system seconds at the largest size, as an absolute figure. It shouldn't be a growth figure, because kernel time is the noisy part and its size in seconds is what matters to a reader. The growth arithmetic now appears twice, so I'll factor it into a `Growth` helper that takes a counter name. An empty name means the existing wall-time formula. Otherwise it is the plain ratio of the two counter values, with no factor of ten: the counter is a total, not a per-item rate, so ten times the targets should already show as about 10x. The printing of a growth figure or a dash goes into `PrintGrowth`, so both columns format alike. The goal mark stays on wall-time growth only, and the two new columns are for diagnosis.

Edge cases matter. `Growth` returns -1 when either median is missing, when either lacks the counter, or when the smaller size's value is zero or negative, which would otherwise divide by zero. The failure branch, where `at[1]` is null, must still keep the columns aligned. The user-growth dash is printed before that branch, so there I only need an extra dash for the system column before the memory dash. When the median exists but has no "system_seconds", I print a dash in an eight-wide field, matching the `%7.1fs` width.

The header gets "user" and "system" between "growth" and "memory", at widths that match the row formats (9 and 8). The file's opening comment should explain the two columns and why they exist, including the VM page-touch cost, so the next reader doesn't mistake them for goals.

Testing is mostly by eye. Run a small size pair and check the columns line up for measured rows, failed rows and rows without counters. Check that user growth for a linear command sits near 10x. A unit check of `Growth` could pin down the -1 cases and the ten-fold scaling of the empty-counter path against the plain ratio for named counters.